Finding an account's direct children means scanning the whole accounts table, because nothing indexes `parent_id`. Collecting all of an account's descendants runs that lookup once for every account it visits, so balances and reports on a large or deep chart of accounts get slower far faster than the chart grows. Child lookups should go through an index, just as a transaction's lines already do. New books should have that index from the start, and books created earlier should gain it the next time they are opened, with no step from the user.

Today the descendant walk asks "SELECT id FROM accounts WHERE parent_id = ?1" once for each account it reaches. I am also reworking that walk into a work list with one prepared statement, because recursion on the call stack cannot handle a chain of arbitrary depth. Even so, every step of the walk is still a full scan of the accounts table unless `parent_id` is indexed. The schema already solves the same problem for entries with `idx_entries_transaction_id`, and the schema tests check that this index exists and that the planner uses it.

The fix is a matching index, `CREATE INDEX IF NOT EXISTS idx_accounts_parent_id ON accounts(parent_id)`, placed with the other schema statements. Because of `IF NOT EXISTS`, the statement runs harmlessly on every open and adds the index to older books that lack it. That is the same path the existing index relies on, so no separate migration step is needed. I considered replacing the walk with a recursive CTE. But the walk is also where the `visited` set stops cycles in hand-edited files, and the index speeds up that per-child query no matter how the walk is written. So the index is the smaller and more direct change.

The first schema test lists every table and index name, apart from SQLite's own `sqlite_` names, in sorted order as a single string. The new name sorts between `entries` and `idx_entries_transaction_id`, so the expected list must be updated. Otherwise that test fails on a fresh database.

For the index test, I want the same guarantee for both indexes, and I do not want the block copied twice. I will turn it into a small table of cases. Each case holds the index name, the exact `sql` text expected in `sqlite_master`, the lookup query, and the expected `EXPLAIN QUERY PLAN` detail. The test opens the books, drops every listed index to imitate an older file, and reopens them. Then, for each case, it checks the stored definition and the plan's fourth column.

One detail of the plan matters. The child lookup selects only `id`, which is the rowid, so the planner should report "SEARCH accounts USING COVERING INDEX idx_accounts_parent_id (parent_id=?)" rather than a plain index search. The expected string has to match that exactly. The lookup keeps its `?1` unbound, which `EXPLAIN QUERY PLAN` accepts. The transaction lookup stays as it was, with alias `e` and a literal 1. Comparing `column_text(3)` against a `std::string_view` keeps the comparison by value, not by pointer, now that the expected text comes from a `const char*`.

Edge cases for the test: dropping the index must use `IF EXISTS` so the setup never fails. The reopen must run the schema statements again rather than treating the file as already current. The check on `sqlite_master` pins the definition text, not just the index's existence, so a later change to the indexed column would be caught. Deep chains and cycles in the walk, and the new check that a parent exists in `create_account`, belong to the ledger tests, not here.